The scripted-game tests can only start the game over the rendered data exactly as it is. A test cannot swap in its own version of a single resource, such as a changed object description under "General Objects", without copying or altering the shared rendered folder. We want a test to be able to hand over a few files by their path under "Resources", together with their text, and have the game read those in place of the data's. Everything else in that folder should still come from the rendered data, and the rendered data itself must stay untouched.

Today StartGame moves into the test's folder and builds a Data folder of symbolic links into kRenderedData. Resources, Local.txt and, for the developers' copy, Credits.txt are left out of that top-level linking. Then every entry under Resources is linked into Data/Resources, except anything whose stem is CompanyLogo. Because whole subfolders such as "General Objects" arrive as a single link, there is no place to put a different file inside one of them. Writing into the linked folder would write into the rendered data that every other test shares.

I'll give StartGame a last parameter, a map from path to text, defaulting to empty so existing callers are unchanged. A top-level entry under Resources that holds one of these files is no longer linked whole. I create a real directory for it and link its contents one by one, skipping the names the test supplies. Entries that hold none of the test's files keep the single link they get now. After the linking I write each file with std::ofstream in binary mode and check that the stream is still good, so a path that cannot be written fails loudly. The check should pass something that identifies the path; I'll pass its length as a long, though how Check takes its extra argument probably needs a look. Copying the whole rendered tree per test would also work, but it is slow. Replacing just the one folder with a real directory keeps the linking cheap.

The match on a folder compares the file's path against the entry name plus a slash. That way "General Objects" does not also claim a path that begins with a longer name, such as "General Objects 2". I support paths one folder deep at most and will say so in the comment above StartGame. Deeper nesting would need the same split applied recursively, which no test asks for yet. If a test names a folder that is not in the rendered data, no directory is made and the write fails the check. That is the behaviour I want. I need std::any_of, so I include <algorithm>. Whether <map> and <fstream> are already pulled in still needs a check.

A test should pin down two things: a supplied file is read by the game, and its sibling files in the same folder are still present through their links. A supplied path like "General Objects/Brick Layer.Object.txt" is the natural case to cover.